The PDF form test helpers keep their own private copy of a popen-based RunCommand that captures a shell command's output and exit status. Other test code probably needs the same thing, and keeping two copies invites drift. The tests should use one shared command-output helper, with the same call signature and behaviour. A few long lines should also be rewrapped to the project's wider formatting width so the sources stay consistent.

Right now the pdf_form_test namespace defines an inline RunCommand. It opens a pipe with popen, reads it in 4096-byte chunks into a string, calls pclose, and writes the raw pclose status through the optional pRc pointer. It returns an empty string if popen fails. I want this logic to live in one place, so I'm moving the tests over to a shared CommandOutput.h header that provides export_test::RunCommand. Rather than changing every call site, I'll add a using-declaration inside pdf_form_test. That way existing callers like FillAndDump, which passes &rc and checks rc != 0, keep compiling unchanged. Once the local function is gone, the <array>, <cstdio> and <memory> includes are no longer needed here, so I'll drop them. I still need to confirm that the shared version has the same signature: a command string and an optional int pointer. It must also report the status the same way, because zero has to keep meaning success.

The remaining edits are formatting only: joining HasPdfTools onto one line and rewrapping the FillAndDump call to the wider column limit. Other test files get the same reflow, but one of them also changes its Item helper to call CqReportPDFForm::NarrativeItem and adds new template cases. The existing form-filling tests already cover this path. They should still pass, and a failing pdftk run should still leave an empty values map, with the captured error text coming back from the shared helper.